Importing a point file through the Import command in the Qt front end should bring up the program's three-point alignment dialog before any points are placed, as the program does elsewhere. If the user confirms, the points are added and the document is marked modified. If the user cancels, nothing is added. The dialog must also be replaceable in tests so the import path can be checked without a modal window.

The Qt prompter already lets tests swap the modal message box and the QFileDialog for runners, and it keeps a wait-cursor depth. The alignment dialog behind point import has no Qt path of its own. The import code probably reaches it through a virtual on the prompter interface. So I'll override that as RunAlignmentDialog, taking an SAlignment by reference and returning true with the confirmed values written back. It calls the existing RunTransformDlg from tools/TransformDlg.h unless an AlignmentRunner has been set through SetAlignmentRunner. As with the other setters, an empty runner restores the real dialog. Import may show a wait cursor while reading, so when m_waitDepth is above zero I push an arrow cursor for the dialog and restore it afterwards. That way the user isn't left with a busy cursor over an interactive window.

The test writes a small text file with two points, P1 and P2. It installs a runner that counts calls and returns a configurable answer, then feeds the file through the user stub with filter index 1. That index is probably the point filter and still needs a check against the filter list. The first import runs with the runner answering no. It must ask exactly once and leave the entity count at zero. The second import answers yes. It must ask again, end with two entities, and set the modified flag. The test uses exchange/Alignment.h for the SAlignment signature in the lambda.